Today, `export` reads only the module's writable settings, so the resulting profile leaves out everything the module only reports. When that profile is applied to a different module, it can also carry over this module's own name, address or MAC. I want the export to record the read-only values and the module's own identity as comments, so the file still documents the module without those values being applied. Users need a `--with-identity` option to keep the identity values as real settings, for restoring this same module.

At present RunExport hands CliReadValues only set.Words() and adds every successful read to profile.Entries as a TProfileEntry with line 0. Failed reads are kept as comments. The command set now keeps the words the database reports as read-only apart from the writable ones, reachable through FindReadOnly. It also drops module-identity words from the writable list. The profile parser gains "# read-only:" and "# identity:" tagged comments, which it collects into profile.ReadOnly and profile.Identity, and `diff --all` compares those. That means export has to read set.ReadOnlyWords() + set.Words() and decide, for each value, whether it becomes a setting or a tagged comment. The decision needs the command set, the device (to know its own name, address and MAC) and the withIdentity switch. Rather than inline that in the loop, I am putting it in TProfileExport::Add, so the logic can be tested apart from the CLI and probably reused by a GUI export.

The help text changes to say what becomes a comment, and the option is registered in the command's option lambda instead of nullptr. A test should pin down several cases. A read-only value lands as a "# read-only:" comment and never as an entry. A value holding the module's IP or MAC becomes an "# identity:" comment by default and a setting when --with-identity is given. Finally, a profile exported and parsed again gives back the same ReadOnly and Identity lists, so `diff --all` on a freshly exported module reports nothing differing.